The shell command source file does not follow the project's formatting rules. Its `<grp.h>` and `<pwd.h>` includes sit in a separate block instead of in sorted order with the other system headers. The spawn call in `Run` runs past the column limit. The file should pass the formatter check unchanged, without any change in behavior.

Right now the file has one block of system includes: `<fcntl.h>`, `<poll.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`. Then a blank line, then a second block with `<grp.h>` and `<pwd.h>`, probably added later when the run-as-user path came in. The formatter sorts within a block and keeps blank-line groups apart, so the split is allowed but out of step with the rest of the file. In `Run`, the ternary that picks between `SpawnAs` and `SpawnCurrent` is wrapped after the `=`, and its one continuation line is too wide for the limit.

I will move the two headers into alphabetical place in the main block and break the ternary so each branch gets its own line, aligned on the `?` and `:`. This is only whitespace and ordering. `Run` still chooses `SpawnAs` when `user` is non-null and `SpawnCurrent` otherwise, and the `spawned != 0` handling stays the same. Moving the includes should have no effect, since these are independent system headers. The one check needed is that the file compiles and a formatter dry run reports no diff. No new test is needed.